Code across the competition, news and display screens decides whether a competition ID is a club competition, a world championship ranking, a tournament or a tour series. It does this with raw range comparisons against constants, and each file writes them differently. Some of these checks already disagree, for example on where tournament IDs end. These classifications should come from one consistent set of predicates so the screens stay in agreement.

In this file, HomeGround treats anything at or above COMP_TEST_CHAMPIONSHIP as non-club and returns ground 0 for it. RunCompetitionEvent checks the tournament range inline with COMP_FIRST_TOURNAMENT and COMP_LAST_TOURNAMENT. Elsewhere the same ideas are spelled differently: the competition screen has its own local IsTournament and IsChampionship, and some checks disagree on the bounds. MakeTabs uses an open-ended `id >= COMP_FIRST_TOURNAMENT`, and the news link text stops at COMP_FIRST_TOURNAMENT + 2. I'll define shared predicates once, in a common header, and route every site through them: IsClubCompetition, IsTournament, IsWorldRankings, IsTourSeries, HasCompetitionRecord and IsOneDayById. The screen's local helpers go away.

Here the rewrite is mechanical. `!IsClubCompetition` should equal the old `>= COMP_TEST_CHAMPIONSHIP` test, provided the club range is exactly the IDs below that constant, which I still need to confirm. The open-ended checks in other files will tighten to the closed tournament range. Tests should pin the boundary IDs for each predicate: the last club ID, both championships, the first and last tournament, and the first tour series ID. They should also check that the Test/ODI parity stays the same.